The desktop shell keeps its own copy of the core's list of sound cues, and a switch converts one into the other. Any cue added on one side that is missed on the other silently plays the wrong sound. The core and the sound engine should share one cue type so the shell just passes cues through.

Today DesktopShell defines toCue in an anonymous namespace. It switches over AppCore::Cue and returns the matching sound-engine Cue, falling back to Cue::launch. The connect in start() uses a lambda that calls m_sound->play(toCue(cue)). The two enums exist only because AppCore declared its own nested Cue with a cueName helper. AppCore now includes support/Cue.h and emits cue(Cue) directly. Its nested enum and cueName are gone, so the shell's translation cannot compile and no longer serves any purpose.

I could keep a trivial identity lambda. But the signal and SoundEngine::play probably take the same argument now, so I connect the signal straight to SoundEngine::play with m_sound.get() as the receiver. Tying the connection to the engine's lifetime is reasonable, since the unique_ptr owns it. I still need to check that play's signature matches exactly and is an ordinary callable member. Tests already compare emitted cues against the shared Cue values. The shell needs no new test beyond its build.